The prize catalog computes its page offset with its own inline arithmetic, while other paged lists use a shared paging rule. All lists should turn a page number into a starting position the same way, so prize paging behaves like every other list.

PrizeCatalog::pageOnSale selects active prizes ordered by sort_order, id. It binds kPrizesPerPage as the LIMIT and (page - 1) * kPrizesPerPage as the OFFSET. Paging::offsetOf already exists and ShowOffBoard uses it. The task board, share rewards, exchange records and bean log now switch to it as well. If the prize catalog keeps its own formula, any rule offsetOf applies to odd page values probably won't reach prizes. I'll include domain/Paging.h and bind Paging::offsetOf(page, kPrizesPerPage) for the offset.

I'm not moving this query to the place-based lookup the orders, replies and bean log get. The catalog is filtered by active and sorted by sort_order, so a stored position wouldn't match the listing order, and I know of no kept count of prizes on sale. LIMIT/OFFSET stays. I still need to check what offsetOf returns for page 0 or a negative page, since prizes now inherit that. A test should show that page 1 and page 2 return the same consecutive slices as before, and that a page at or below zero is handled the same way as in the other lists.